When an archive fails to open, the window only says "Couldn't open the file." Users can't tell whether another program is holding the file or whether they lack permission to read it. The message should give that reason when it can be known, so users know what to do.

Right now FolderBrowser::OpenArchive falls through to a fixed MessageBoxW when it can't open the archive. Most failures are real format or damage problems, and the generic text fits those. But a file locked by another program or blocked by its permissions looks the same to the user. To tell these apart, I can try to open the file again with CreateFileW for GENERIC_READ with FILE_SHARE_READ, using LongPathForm so long paths behave the same way. Then I check GetLastError. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION gets "another program is using it" added. ERROR_ACCESS_DENIED gets "not allowed to read it" added. Anything else, including a successful open, keeps only the base sentence. If the handle opens, I close it.

I'll put this in a free function, OpenFailureMessage, declared in the shared header so other callers can reuse it. I'm choosing this over threading error codes back through the archive library, which would mean changing its interface. The probe has a race: a lock could be released before I check again. In that case the message just falls back to the generic text.

The extraction paths get similar failure messages. They skip the box when the user stopped the job or it was cancelled. Tests should check each branch of the message text, and that the text is unchanged for a file that opens but isn't a valid archive.